The test suite has grown its own small helpers in many places: the converter-run tests, for example, count files in a folder with a private loop, and other suites each keep their own copies of tree and run helpers. These copies drift, and they make the suites longer and harder to read. I want the converter-run tests to use the shared test-tree support for looking into output folders and to drop checks that cost a lot for what they add, so the suite stays short and quicker to run.

Right now the converter-run test file defines a CountFiles helper in its anonymous namespace. It walks a folder with std::filesystem::directory_iterator, passes an error_code and counts every entry, so a missing folder quietly counts as zero. It is used three times: to check that the gui folder holds exactly 3 files after a normal run, to learn how many files a stopped run wrote to out, and in exitDuringARunClosesTheWindowWhenTheFileIsDone. The shared TestTree support is being reworked in the same pass, with POSIX directory access, so it can list the names in a folder. That lets me drop the local loop and use the size of that listing, cast to int for QCOMPARE.

I need to make sure the listing counts the same things CountFiles did. It should count every entry, hidden names included, and skip nothing by type. If it skipped dot files, a half-written leftover in out could change the stopped-run check, where the progress text's first number has to equal converted + 1 and converted has to stay under 3000. What it does with a missing folder still needs a look, since CountFiles returned zero there.

The exit-during-run test writes 3000 sources, clicks button "2" mid-run and waits up to 30 seconds for the window to close. It is the heaviest case in the file and the last user of the helper besides the two counts. I am removing it. Before I do, I should check that closing during a run is probably still covered somewhere else: that the window closes after the current file, that IsRunActive is false and that LastRun().m_bStopped is set. If it is not, that behaviour needs a cheaper test.